When the estimate is generated, a bill line that the cost template prices nowhere drops out silently. It is missing from the estimate and nothing warns about it. It should appear on the warnings list, with its own wording in the language files, so the user knows the template lacks a position for it.

The warnings dialog will get a new kind of entry: a bill line that no template section prices. Its title needs its own text in the language files, probably something like "brak pozycji w szablonie". That makes one new entry in the Polish "messages" section. The language-file test pins the exact count of each section, so the messages count goes from 303 to 304, while "dialogs" stays at 26 and "MostUsedValues" at 43. I extend the comment that lists what each section holds, since it explains the count, with "one of a bill line the cost template prices nowhere".

The test also requires English to carry the same set of entries. So the English file needs the same key, and that still needs a check. I keep the count exact rather than loosening it, so a forgotten translation or a stray key fails the test. Other tests cover the warnings list and the library commands for such lines. This test only guards the text inventory.